d88info prints disk and file names as raw Shift_JIS, and they are hard to read. In the text report, every byte outside printable ASCII comes out escaped. In the JSON report, each byte is mapped to a code point from 0 to 255, which yields mojibake instead of the real characters. Names should show as their real characters wherever the output can display them. This means a UTF-8 terminal and a Windows console on code page 932. JSON should carry the decoded name, the exact bytes and whether the name decoded whole.

Two more things are wanted. The report should say which extractor's directory layout (11-byte or 9-byte entries) fits each disk. An unseekable input such as a pipe should fail with a clear reason.

Today main builds info::TextReport from stdout alone. That report shows names through the escaping path, where every byte outside printable ASCII becomes \xNN. The JSON report writes each non-ASCII byte as \u00XX, so a half-width kana byte like 0xB6 turns into "¶" in UTF-8. The output is correct byte for byte but useless to a person. The report code is gaining a NameStyle and a Shift_JIS splitter. What is left for main is to pick the style that suits where stdout goes, and to update the help text to describe the new JSON fields and the layout fit.

The style has to follow the output's encoding, not a flag. On POSIX I call setlocale(LC_CTYPE, "") and read nl_langinfo(CODESET). The codeset can be spelled "UTF-8" or "utf8". Anything else, or a setlocale failure, falls back to Escaped. Right after that I reset LC_CTYPE to "C" so that nothing else in the program, such as printf or character classification, changes behaviour under the user's locale. I choose this over keeping the locale because the report's escaping and column padding do their own byte handling.

On Windows there is no langinfo. If stdout is a console (_isatty on _fileno(stdout)), I write the raw bytes, which a console on code page 932 shows as the characters. A redirected stdout stays escaped so files remain ASCII. JSON does not depend on the locale at all, because it always carries the decoded name plus name_bytes and name_decoded. Invalid bytes become U+FFFD and never a wrong character.

Separately, Image.Open can fail on a pipe, since the image is read out of order. The generic kOpenFailure message gives no hint of the cause. When Image.Unpositionable() reports that, I add a line naming the path and explaining that the image must be a file. The exit status stays 1.

Tests should pin several things. JSON decoding needs to cover half-width kana, a double-byte character, a lead byte cut off at the end of the name, a control byte, and quote and backslash. The text report should decode under a UTF-8 locale, pad by display columns (one column per half-width kana, two per double-byte character), and escape under other locales. The clean-image expectation changes to include the "directory fits neither" line, and the fit evidence in JSON needs checking as well.